If an export is stopped after its new file has already replaced the target, the program says nothing. This happens when the user presses Cancel or the export window stops the task while the file is being checked. The user then thinks the export was abandoned and the old file is still there, but it has been overwritten by a complete, unverified file. When a stop leaves the new file in place, the user should be told it was saved but not checked. A stop during writing should still leave no file and show nothing.

Today `ExportTask` treats any stop as a cancellation. It sets the write result to "cancelled" and `makeReport` returns a report with `show` false. For a stop during writing that is right: no file is at the target and no temporary file is left. The checking phase is different. It runs after the new file has already replaced the target, so stopping there leaves a complete file that was never compared with the edit, and the user gets no message at all. The header comment describes this as intended: the export "counts as cancelled and nothing is shown". That decision is what I am reversing.

The fix belongs in the model. The write result stays empty whenever the new file reached the target, even if the check was stopped afterwards, and the check report alone carries "cancelled". `makeReport` then decides from the file's state, not only from `userPressedCancel`. Once the file is in place there is always a report: a warning titled "Saved, but not checked" when the check was stopped, and otherwise the check's own outcome. A Cancel pressed after a finished check therefore still gets "Saved and checked". I also update the header docs for `makeReport` and `getWriteResult`.

Because of a race, this window test cannot know which phase the stop lands in. If no file exists at the target, reports must stay empty. If a file exists, I wait for exactly one report, whose title is either "Saved, but not checked" or "Saved and checked". In both branches the folder holds nothing but the target, and an existing target has the full frame count. The task-level test is deterministic: it pre-fills the target with old text, stops during checking, checks that the file was replaced, and checks the exact warning message for both values of `userPressedCancel`.